When no message responder is installed, ShowMessage puts nothing on screen. It returns whatever a default-constructed answer holds, so the user never sees errors such as the file-access or wrong-extension messages. Without a responder, a real system-message window should appear: the text, buttons, icon, caption, optional check box and timer, with the user's choice returned. The responder route should keep working as it does now for tests and scripted use. A second message requested while one is open should still be refused.

Today ShowMessage(const MessageRequest&) guards against reentry with gShowing and records the default button. It then asks the responder only if one is installed. With no responder it falls back to a default MessageAnswer and writes that into gMessageResult and gMessageOption. Callers like the file routines therefore get a meaningless answer and the user sees nothing. The new KX_SYS_Message dialog supplies the window, so I need to route the no-responder case to it.

I'll split the two paths into helpers. AnswerByResponder keeps the existing behaviour exactly: it stores answer.result, and it sets the option flag only when checkText is non-empty. AnswerByWindow creates a KX_SYS_Message, calls Fill with the request and then ShowMe, and returns its code. I hold the dialog in a QPointer and delete through data(), so that if the window destroys itself during its modal loop, the delete becomes a no-op and never a double free. On the window path I'm not setting gMessageResult or gMessageOption here. That is probably the dialog's job when a button is pressed, and it still needs a look in KX_SYS_Message to confirm.

Reentry is the main edge case. Timers and other windows keep running while the dialog waits, so a nested ShowMessage must still return msg::kAlreadyShowing. I clear gShowing before pumping pending events after a window closes. Events queued during the dialog then run normally, and any message they request can show. Tests should pin down that the responder path still returns the responder's result, that the option is false when checkText is empty, and that a nested call returns kAlreadyShowing.